The options dialog reaches straight into the main window. It reads which options menu item opened it, ticks the main window's menu items itself, and resets the main window's run-ready and output-current flags before asking it to redraw. This ties the dialog to the main window's widgets and members. It cannot be driven or tested without that window's QActions, and the flags that say what is out of date are spread across windows.

The dialog should behave exactly as it does now. It should open on the right page, mark changed options in the menu, invalidate the output when a step changes, and refresh the main window on OK and Cancel. It should do all of this through the shared session state rather than through the main window's members.

Right now TFmOptions::FormShow picks its page by comparing app_.MainForm->OptionsItem, a QAction pointer, against MITimeSteps and MISpecialRun, and falls back to the output page. UpdateFmRunOptions holds a TMainForm reference and calls setChecked on MIOutputOptions in three places and on MITimeSteps once. The two step-exit handlers set RunReady and OutputCurrent false on the main form and call UpdateMainForm. BtnOKClick and reject call UpdateMainForm directly. So the dialog knows the main window's menu layout and owns part of its state machine.

The session already holds the run options and the params-modified mark, and the other windows read it. So I'm moving the run flags, file names and options marks into DesktopSession. The main window then registers two callbacks in its constructor, one to refresh itself and one to show the option marks. The dialog talks only to app_.session().

For the page, I compare against an OptionsPage enum in the session rather than against QActions. The enum's default is OutputOptions, which keeps the old null-pointer fallback: an unset item still lands on TsOutputOptions. The else branch stays, so nothing changes for the output page.

For the marks, I could have the session expose two setters, but UpdateFmRunOptions decides the output mark in stages. It is forced on for end-of-run-only output, computed from step and offset otherwise, and forced on again when appending. The last value wins, exactly as the repeated setChecked calls did. So I accumulate a local outputMarked and make a single SetOptionMarks(timeSteps, outputMarked) call at the end, after the time step fields are set. That also means the main window's menu is updated once instead of up to three times.

For invalidation I use the session's InputsChanged rather than copying the two flag writes plus a refresh into each handler. A step change is an input change like a file or a time, and one entry point keeps it consistent across windows. I still need to confirm that InputsChanged clears RunReady and OutputCurrent and then refreshes, as the old code did. If it also re-checks the inputs, that is the intended behaviour for a changed input. OK and Cancel just need a redraw, so they call Refresh. Refresh does nothing if no main window registered, which lets the dialog run alone in tests. In reject the order stays the same: restore the opening options, update the controls, reject the dialog, then refresh.

Elsewhere, TMainForm must drop its own RunReady, OutputCurrent, file-name and OptionsItem members in favour of the session's. Its menu handlers must set session().OptionsItem before showing the dialog. It needs a ShowOptionMarks that applies TimeStepsChanged and OutputOptionsChanged to MITimeSteps and MIOutputOptions. Any other window that touched those main-form members needs the same redirect; I'll have to search for them.

The tests should pin several things. The page should follow each OptionsPage value. After UpdateFmRunOptions, the session marks should match each of these cases: end-of-run-only, changed interval, appending, and default steps. The menu items should reflect those marks through the callback. A time or discrete step exit should leave RunReady and OutputCurrent false in the session. The existing pageFollowsTheMenuItem test needs to switch to enum cases, and the nullptr case goes away because the enum has no null.